The grid's private state has become one huge block. It mixes the core grid data with everything that sorting, filtering, searching, clipboard, text import/export, HTML/XML, printing, column layout, drag-and-drop and the footer/search panels need. Every grid builds all of that up front, even when it never prints or filters, and each feature's fields are scattered among unrelated ones, so they are hard to find and change. I want each feature's state kept together on its own and created only when something first uses it. Defaults and behaviour visible to users must stay the same.

Right now TZvStringGridPrivate carries every feature's fields side by side. Sort cross-references (FSortXRef, FUnSortXRef, FSortIndexes, FSortList, FSortSettings) sit next to filter state (FFilter, FFilterDropDown, FFilterList, FFilterCol, FFilterActive and the whole set of FilterDropDown options). Beside them are the incremental search text and ticks, FClipboardTopLeft, the CSV options (FDelimiter, FQuoteEmptyCells, FAlwaysQuotes, FJavaCSV, FLoadFirstRow), FXMLEncoding and FHTMLSettings, and the print arrays MaxWidths and Indents with the page counters. The OLE drag fields, the drop target, FColumnSize, FColSizes and FIgnoreColumns are there too, along with raw pointers to the footer panel, the search panel, the scroll hint window and the scroll controls. CreateOptionObjects builds print, HTML, sort and drag-drop settings plus the search footer eagerly, and the constructor makes both panels directly.

My plan is to give each area its own service class, probably one each for sort, filter, search, clipboard, text formats, HTML/XML, print, layout and drag-drop, plus one for panels. The private struct then only holds a unique_ptr slot for each. A small template, MadeOnFirstUse, fills a slot on first request by constructing the service with the grid pointer and hands back a reference. The accessors on the grid are const, so the template takes a const grid and casts the const away. That cast is acceptable here because building the service changes no state the caller can observe. I considered a second option: keep the fields in place and only group them under comments. That fixes neither the eager construction nor the coupling, so I am not taking it.

Several things go along with the field moves. The grid's public header forward-declares the service classes and drops members that belong to a service now: IsIgnoredColumn, GetPrintColWidth, GetPrintColOffset, HilightTextInRange and UnHilightTextInRange. Those will probably live on the matching service, and every caller needs checking. The filter-dropdown and OemConvert getters and setters leave the file of simple accessors, so their new home also has to be confirmed. The source files that touch this state must include the service headers. The constructor now fetches Panels() and creates FFooterPanel and FSearchPanel through it, wiring the same search callbacks as before.

The defaults are the easiest thing to lose in the move. FFilterDropDownClear starts as "(All)", FXMLEncoding as "ISO-8859-1", and FFilterNormalCellsOnly, FAutoFilterUpdate, FQuoteEmptyCells and FLoadFirstRow all start true. FFilterCol, FOleDragIndex and FOleDragCol start at -1, and FPrintPageFrom and FPrintPageTo start at 1. Each service has to start with exactly these values. The search footer was built with FDesignTime. The search service must still see that flag when it is created later, which could now happen after the flag has changed, so that needs a look.

Lifetime also needs care. The service slots are declared near the top of the struct, so they are destroyed after everything declared below them. A service destructor must not reach back into grid state that is already gone. The panels and windows stay components owned by the grid, and the panels service only holds raw pointers to them, so those pointers must never be deleted a second time. Creating a service lazily from painting or from a const getter must not have side effects that a repaint would trigger.

Tests should check four things. On a fresh grid, every moved property still reads its old default. Asking for a service twice returns the same object. A grid that is destroyed without ever touching sort, filter, print or clipboard is torn down cleanly. The search panel's buttons still reach SearchEditChange, SearchForwardClick and the other search handlers. One round trip per area would also help: sort then unsort, filter then clear, and save then load a CSV file. These catch state that was dropped or started with the wrong value during the move.